A job's chartlets share one reading of a picture only when their sources resolve to the same canonical path. Hard links to one file get different paths, so each name makes the file be read and decoded again. A picture no reader takes is the worst case, because every reader is tried on the whole file. Such refused pictures also do not count toward the job's limit of 256 chartlets, so a job can name as many as it likes. A file should be read once per job under any name, and every chartlet should count against that limit.

Today `chartletPictureKey` returns `QFileInfo(source).canonicalFilePath()`, or the source itself when that is empty. Both `parseChartlets` and `createChartletRenderables` use this key to cache a picture's header and its decoded frames. A canonical path handles relative spellings like `dir/./big.png` and symbolic links. It cannot handle hard links: two hard links to one file are equally canonical and share no path. A job with 200 hard links to one file therefore probes and loads it 200 times.

The other gap is in `parseChartlets`. It skips a chartlet outright with `if (header.frames == 0) continue;`, before the budget is consulted. A refused picture is never counted, so the 256-chartlet cap does not hold for such pictures. That matters most for the costly case, a file no reader takes.

For the key I want the file's identity rather than its name. I will `stat` the source, which follows symbolic links, and key on device and inode, for example "file:dev:ino". The device is part of the key because inode numbers repeat across filesystems. When `stat` fails, the key is "name:" plus the source. The prefixes keep these keys apart from each other. Hashing the content would also merge copies, but it needs a full read of every file, which is exactly the cost I am removing. A picture that changes between the `stat` and the read is no new concern here, since the canonical-path key had the same window.

For counting, I will split the chartlet-count check out of `ChartletBudget::take` into a private `roomForOne`. A new `takeRefused` calls it and then counts one chartlet with no pixels or frames. `parseChartlets` will call `takeRefused` when `header.frames == 0` and `take` otherwise. A false result still goes to the existing critical message and returns 21.

`createChartletRenderables` runs its own budget, so it needs the same treatment. On a picture with no frame it calls `takeRefused`. Its warning then carries either the picture's error or, past the cap, `budget.why()`; the chartlet is still skipped either way. The header comment on `chartletPictureKey` needs rewording to say it names the file however it is reached.

Tests should pin down both behaviours.
- In the budget table, big.png plus a hard link plus big.png again passes with 3 chartlets.
- 256 chartlets on a junk file pass.
- 257 junk chartlets fail with 21 and "a job may have at most 256 chartlets".
- 256 junk chartlets plus one real logo also fail with 21.
- A new test builds the junk file, a `./` spelling, a symbolic link and 200 hard links, then parses a job naming all of them for both "plane" and "sphere". It expects every chartlet to be kept and the file to be opened exactly once. Counting opens needs a test helper that watches a path.
- In the renderable test, a hard link to the PNG shares image bits with the other PNG chartlets, and the PNG and the GIF are each opened once.